Today the flashing window has no way to check that a box really holds a given download file. The operator either trusts the last upload or downloads again. I want a Verify entry at the end of the mode list. In that mode the button reads "Open" and asks for the download file. Then each connected box is compared partition by partition, with a line per partition such as "Partition 0 at 0x40000000: same", and a closing per-box verdict line. The run then waits for the next box, and each box lands in the per-user run record as a verify run.

Right now CB_UpgSelect labels SB_Open "Open" only for list index 0 (Download) and "Save" for every upload mode. Verify reads a file the way Download does, so the label has to follow the run mode and not just index 0. I'll have the Verify case in OpenForMode share Download's open-file path. In PrepareRun, Verify should reject a missing file with the same texts Download uses. It should also parse the file up front with VerifyDownloadFile, so a malformed file stops the run before any box is touched. The parse failure goes to the log and the run stops with kNoDownloadFile.

I could check the file lazily inside RunSequence, which is the simpler option. But parsing in PrepareRun keeps the report in run state for every box in the loop, and it surfaces file errors once, not per box. The per-box verdict line, "Box N: Update Success! in m:ss", reuses the existing status texts through a small mapping from the run outcome. A stopped box just says "stopped". Every box also gets a record appended to the per-user log file, with command, result and port. Download runs need that record too, so it can't be specific to Verify.

The layout test has to be updated as well. The mode list gains "Verify" as its eighth entry, and choosing it must leave the button reading "Open". The simulator program is changing alongside to run several boxes. That isn't needed for this test, but it is part of the same effort.

The edge cases I care about come first. A file that goes missing between Open and Start must stop the run. A file that exists but isn't a valid download file must be rejected before connecting. After a verify succeeds, the window should go back to "Connectting..." and wait for the next box, just as Download does. The records need to land in order, download first, then verify.

The window run test should do the whole flow against the simulated box. First it downloads the loader file and confirms downloadsCompleted is 1. Then it switches to mode 7, opens the same file, and checks that E_SofMod shows "LDR". Next it starts, using Reset to leave the waiting loop, and checks the status order "Connectting...", "Transfering Data:  100%", "Update Success!", "Connectting...". uploadsCompleted should reach 1, so probably the box counts the verify's reads as an upload. In LB_Info, I want the four partition "same" lines at 0x40000000, 0x40004000, 0x40006000 and 0x40008000, plus exactly two "Box 1: Update Success!" lines matching "in 0:0" and a digit. Finally, runs.jsonl should hold exactly two lines: a download record, then a verify record with result success and port COM.01.